The use-resolution passes carry duplicated logic. The check for a bare ':' argument in an index exists in two places. The field-access traversal that walks children or builds a dotted name is written out in two visitors. The Strict import-parser override is repeated in two resolvers while the base resolver defaults to Lenient. In addition, the usage walker can dereference missing assignment targets, loop variables or commands. The goal is one shared definition of each piece and a walker that tolerates incomplete nodes. This keeps behaviour consistent across passes.

Today hasWholeDimensionColon sits in an anonymous namespace in this file, and an identical copy lives in the other pass file. RvalueVisitor and ClassificationAnotator each open-code the same traverse of a FieldAccess: walk children when base or field is null, otherwise call buildDottedName. I'll give hasWholeDimensionColon external linkage here and declare it in the header with a note on why a ':' index is no load call. The field-access body becomes traverseFieldAccess, a template on DottedNameBuilder taking the walker, since walkChildren belongs to the dispatcher and not to the builder. Both visitors then delegate to it.

For imports, both overriding resolvers return Strict. The better move is to make Strict the base default and drop both overrides. Anything else inheriting ImportResolver will change from Lenient, so those subclasses still need a look. In UsageWalker I'll guard a null assignment target, a null loop variable, and a null command before calling note, returning early in the command case. Tests should check that `import` with no argument is an error in both resolvers. They should also check that partial ASTs with missing targets or commands don't crash, and that a ':' index still isn't treated as load.